On Linux under X11, what someone copies disappears from the clipboard as soon as the application that copied it quits. Copies should stay pasteable after their source exits, the way they do with a clipboard manager running. Two cases matter: an application asking for its content to be saved on exit, and content whose owner simply goes away. Copies marked secret are not to be kept.

The X11 target helpers today only go one way. They map the targets an owner offers to pasteboard types, pick a representation to read, and turn a STRING into UTF-8. To keep content alive, the pasteboard has to become a selection owner itself and offer back what it captured. That raises two needs this file does not meet yet. X11 holds a single item while our pasteboard data is a list of items, so several items must fold into one. Also, one captured representation has to be announced under every target a requester might ask for. For plain text I offer it under each name in textTargets(), converting to Latin-1 only for STRING. Anything else goes out under its own type name. For merging, texts are joined with a newline. URI lists are joined by line, adding CRLF only when the earlier part does not already end in a newline. For any other type the first one wins. The signatures use PasteboardItemData, so the include of Pasteboard.h moves into the header.

Tests should cover a single item passing through unchanged, text and URI joining including a trailing CRLF, first-wins for images, and an empty list. For offered targets I want the exact list and order of text names, and Latin-1 bytes under STRING only. Every offered name should also map back to plain text through targetsForType, so content we capture and re-offer can be read again.